In the Component Identification function, the MAKE, MODEL, SERIAL and UNIT values carry readable text only as a description. Wherever a label is shown, users probably see the bare key. Each of these values should read in plain words as both its label and its description.

Right now the constructor gives each string parameter a key such as "MAKE" and then calls only setDescription with the translated words. The description getter already falls back to m_name when m_description is empty, so descriptions look fine. m_label is never set here, though. The label getter probably falls back to the name as well, which would leave the key visible; I still need to check that. The same pattern appears in many function constructors: VehicleId, DM19, DM4, DM5, DM24, DM25, acknowledgement, code clearing, trouble codes, and the CAN flashing one.

I could add a second call to set the label at every site, but that doubles each line across all those files and invites the two texts to drift apart. Instead I'll add one setter on the parameter class that sets both m_label and m_description from the same words, and use it at every site.

For ComponentIdFunction, a test should check that after construction the "MAKE" parameter reports "Make" as both its label and its description.